When the layer decomposition runs on a reduced copy of an image (a preview, for example), the bilateral grid filter's spatial reach is still counted in that copy's own pixels. The base layer is therefore smoothed over a different physical extent than at full size, and the detail layer on the preview does not match a scaled-down full-size result. The filter should take a spatial scale, so that a reduced image filtered at its scale keeps the full-size detail. Slab-by-slab processing must give exactly the same output as a single pass.

Today GridShape holds an integer spatialRate, the number of pixels per grid cell, which is 2 or 4. Splatting rounds a pixel to its nearest cell with integer arithmetic. Slicing divides the pixel coordinate by that integer rate. filterSlab works out which source rows each slab splats from as multiples of the rate. Nothing in that path knows the image was reduced, so on a 0.6× copy the grid cells cover more of the scene than at full size. decomposeLayers has an op.spatialScale available, and the intent is to pass it on to bilateralFilter.

I am making spatialRate a float, so that a reduced image can have fractional pixels per cell, even less than one. The alternative is to shrink only spaceSigma and keep the integer rate. That still rounds the cell size, and the grid is not the one the full-size image would use. nearestCell and slicePosition keep splatting and slicing in the same float arithmetic. The awkward part is slab boundaries. With a fractional rate, ceil((cell - padXY) * rate) can disagree with the truncated float slice position by one pixel, and a row would then be sliced twice or not at all. firstPixelAt therefore nudges the estimate until it matches slicePosition exactly. The splatted-row bounds in filterSlab have to be expressed through these helpers as well.

The test builds a textured ramp with a step, computes the full-size detail (image minus base), and area-resizes that detail to 0.6×. Filtering the reduced image at scale 0.6 should fall clearly closer to it than filtering at scale 1.0, below 0.6 times that error. Running with slabRows 3 must match the unslabbed result exactly under NORM_INF, because sub-pixel cells are where the boundary arithmetic is most likely to slip.